The dashboard only shows what a live request returns. Opening it offline, or when the server is slow or failing, leaves an empty screen with a generic failure message, even though the same organisations loaded a moment ago. It should behave like a screen that keeps its data: show the last copy stored on this machine right away, refresh it in the background, and show the failure text only when there is nothing to show. The stored copy must never bring back an old view mode after the user changes it. The screen's load state should be available to QML.

Right now `load()` takes the session's transport, sets `m_loading`, awaits `fetchJson` on `dashboardPath()`, and passes the raw result to `apply(reached, status, body)`. That one function does everything. It treats an unreached server, a status outside 200–299, and an `organisations` field that is not an array all the same way: it writes "Failed to load dashboard. Please try again." into `m_error`. Nothing is kept between visits. So when the network call fails, the user loses everything, even if the dashboard loaded fine on the previous visit.

There is now a shared per-screen loader, `ScreenData`, which keeps copies under a `wendox:swr:` prefix, tags offline results, and maps statuses to messages. It comes with a `ScreenLoad` object that tracks state, data and error. I want the dashboard to go through it instead of keeping its own fetch path. I'll own a `ScreenLoad` as a child and start it with the key "user-dashboard", the endpoint built from `dashboardPath()`, an empty shape with no organisations and no preferences, and the failure text. `apply` then takes a `QJsonObject` and runs whenever `dataChanged` fires, whether the data comes from the stored copy or from the network. The `QPointer` guard goes away because the load object belongs to the controller. I could keep `fetchJson` and bolt local storage onto it here, but that would duplicate the offline and status handling that `ScreenData` already centralises.

Errors split into two kinds. Transport and status failures now belong to the load object. The only thing `apply` can still find wrong is the shape, so I keep that in `m_shapeError`. `error()` returns the load error when the state is "error", and the shape error only when the state is "ready". `loading()` becomes true only while the state is "loading", which I expect means there is no data to show yet. It probably stays false while a cached copy is displayed and a refresh runs.

The empty fallback shape has an empty `userPreferences` with no `dashboardViewMode`. The old rule reset an unknown mode to "list", so that would wipe the user's mode each time the fallback is applied. Instead I only assign `m_viewMode` when `isKnownMode` accepts the value, and otherwise leave the current mode alone. A real server answer with an unrecognised mode now keeps the current mode rather than falling back to "list". That seems acceptable, because the member still starts at "list". After `changeViewMode` succeeds, the stored copy still holds the old mode. Reopening the screen would briefly show it, or keep showing it offline. So I invalidate the "user-dashboard" entry there. The header needs the `screen` property for QML, the new members, and the changed `apply` signature. QML that binds to `loading` and `error` should probably be checked, since their meaning is now narrower.

Tests should cover these cases:
- A stored copy shows immediately when the transport cannot reach the server, with no error.
- A 200 answer whose `organisations` is not an array reports the failure text while ready.
- Applying the empty shape leaves a previously chosen mode in place.
- Page clamping still holds after the organisations shrink.
- After a successful mode change, the stored entry is gone, so the next load does not bring back the old mode.